When a window is busy behind its sheets, its own keys, shortcuts and clicks are swallowed. But the main thread is often still finishing the work when the sheets go away. Keys the user typed and clicks the user made during that time sit in the event queue, and once the window is freed they reach the window: a shortcut fires, or a button under the old sheet gets pressed. Input the user made while the window was busy should be dropped even when it is read after the window is freed. Only input made afterwards should act.

Today `p_hold` installs the application event filter and `p_release` removes it at once when the last hold goes. From that moment `eventFilter` never sees the window's events again. Anything the user did while the main thread was blocked finishing the work is still queued. When the loop turns it is delivered as if it were new, and it acts on a window the user never meant to touch. The cause is that release is timed by the code's clock, while the queued input was made earlier by the user's.

Telling old input from new needs a time in the window system's own clock, the same one that stamps `QInputEvent::timestamp()`. `QElapsedTimer` or wall time would not compare. I plan to take that reading through `HLWindowSystemTime::now()` and `stampedBy()`, which live in a separate header; those still need to be checked per platform. `now()` gives an optional. Where the platform cannot say, I keep the old behaviour and remove the filter right away. Otherwise I store the reading in `m_freedAt` and leave the filter on. I reset `m_freedAt` in `p_hold` so that a new busy period starts clean.

In `eventFilter`, once the window-ownership check has passed and the window is not busy, I hand the event to `p_madeWhileBusy`. Key, shortcut-override, mouse, wheel and touch events are judged by their stamp. A stamp of zero means Qt made the event itself, such as a synthetic move when a widget shows, so it passes. An event stamped before the freeing is accepted and eaten. Accepting a `ShortcutOverride` keeps the window's shortcuts from running. The first event stamped after the freeing ends the watch, because input arrives in the order it was made. At that point I remove the filter and let that event through. `ContextMenu` and `InputMethod` carry no useful stamp. Each follows, without any other event in between, the input it came from, and that input was one made while busy, or the watch would already have ended. So while the filter is still on, they are dropped. Other event types pass untouched. The header comment and the new member need updating to say this.

A test should hold the window busy, queue stamped key and click events older than the freeing, release, and check that they neither trigger a shortcut nor reach a button. A later-stamped event should get through and end the filtering. A zero-stamped move should pass. Holding again before anything arrives should start the busy filtering cleanly. On a platform without a readable clock the filter should go at release, as it does now.